When the back render target is on, every frame is drawn into it and then copied into the window, even when the game area fills the window pixel for pixel. In that case the copy changes nothing and only costs frame time on every frame, which matters most on slow software rasterisers. Such frames should go straight to the window. Screenshots must still show the current screen, whichever way frames are drawn.

Today RenderFrame draws into the back target whenever mUseBackRenderTarget and mBackRenderTarget are both set. It points the renderer at the target, opens a FrameScope, clears, calls DrawScreen and gui->Replay, and then opens the window frame and draws the target into it with linear filtering and a source rect. When the view and the screen area both equal the game rectangle (0, 0, mWidth, mHeight), and the renderer's viewport is at 0,0 with that same size, the copy is an exact identity. I will check for that case and draw straight into the window. I keep the target path for every other case, since scaling and letterboxing still need it. The refused-frame bookkeeping has to stay correct: refused can only be true when the target frame was actually tried.

The catch is SaveScreenshot. It only checks that mBackRenderTarget exists, and probably reads whatever the target last held, which on the straight path would be stale or empty. Reading the window back instead would depend on renderer readback support, so I will redraw the screen into the target on demand, outside any frame. I will move the target drawing into one helper so both callers share it. Before that redraw I clear the queued GUI commands, mark all widgets dirty and set the display scale to 1. Whether the next RenderFrame restores the display scale still needs a look. A refused frame makes the screenshot fail with the existing warning. A test should confirm that the screenshot on the one-to-one path matches what is on screen.